Characters beyond U+FFFF, such as emoji, are not drawn in the GUI today, because ImGui holds text as 16-bit characters. A document's emoji, emoji typed or pasted into a text field, and emoji shown after a zoom step should all appear with their real glyph from a face that has it. A text field should also give back exactly the text it was given. This matters because documents and users use emoji and other supplementary-plane characters, and these must neither vanish nor be corrupted when they are edited.

Right now `install_fonts` takes definitions, sizes and the per-face character lists, and it asks the atlas builder for glyph ranges. Those ranges are capped at 0xFFFF, so nothing above the Basic Multilingual Plane can ever enter the atlas. ImGui cannot even hold such a character in its text. My plan is to lend each such character a private-use code and let ImGui draw and store that code. A lent code is handed out only when it is not already in use: a private-use character met as itself keeps meaning itself. The `BorrowedCodes` mapping comes from text_layout.hpp, so this header has to include it.

The atlas builder cannot be asked for a glyph under a code that belongs to a different character. So `install_fonts` gets an optional `const BorrowedCodes*`, and lent codes are kept out of the builder's glyph ranges. Each lent character's glyph is rendered with FreeType from the first face of its family that has it, at the size the builder would use, and placed at its code. Some lent characters have no face in the family that draws them, and bitmap-only colour faces cannot go into an 8-bit atlas. Those characters go into a new `not_drawn` set in `InstalledFonts`, so the fallback search can look for a face that does draw them. Widgets also need to convert text in both directions through the current runner's codes. So I expose `drawn_text` and `real_text`, which leave text unchanged when no runner is active.

Edge cases: the private-use range can run out, and then the character maps to U+FFFD. Surrogates and values above U+10FFFF also become U+FFFD. A test should check three things. First, that a document emoji is drawn with ink from the first frame and again after a zoom step. Second, that a typed or pasted emoji is drawn from the next frame. Third, that `real_text(drawn_text(x)) == x`, so a text field keeps the emoji unchanged.